Looking up Codex rollout paths in Codex's state database has no time limit and cannot be stopped. If the database is large, slow or stuck, the lookup holds up the activity probe's read for as long as SQLite takes, and a shutdown has to wait for it too. The lookup should give up after a bounded time and should also stop promptly when the caller asks it to. In either case it should return no paths instead of a partial set, so that a slow or abandoned query never stalls the probe.

Today `CodexStateDatabase::rolloutPaths` checks that the path is a regular file. It then calls `lookUp`, first with `readonly_shm=1` when both the `-wal` and `-shm` files exist, and otherwise, or when that attempt fails, with `immutable=1`. `lookUp` opens the database, prepares one statement and steps it once per id. Nothing in that loop ever looks at the clock or at the caller's state, so the time spent depends entirely on SQLite and on the database. The probe calls this from its read. Its new constructor now takes an `interrupted` callback, so a stop request needs somewhere to land.

I want a single deadline for the whole call, fixed when `rolloutPaths` starts from a budget in the caller's limits, plus the caller's interrupted callback. I can't check those only between ids, because one `sqlite3_step` can run long by itself. SQLite's progress handler fits this: it is called every N virtual-machine steps, and returning nonzero makes the running step fail with `SQLITE_INTERRUPT`. I'll register it on each opened connection, pointing at a small object that holds the deadline and a reference to the callback. N is 1000 steps, next to which a clock read is cheap. The alternative, calling `sqlite3_interrupt` from another thread, would need a watcher thread and would race with closing the handle. The handler keeps everything on the calling thread.

When a step comes back `SQLITE_INTERRUPT`, the deadline or the stop request stays in force, so every later id would be cut off straight away. It's simpler to return an empty map right there and drop the ids already found. It has to be an empty map and not `nullopt`: `nullopt` would make `rolloutPaths` fall through to the immutable attempt. Separately, a failed open or prepare still returns `nullopt`, and that fallback could start after the time has already run out. So before the second attempt I'll check the watch again and return empty if it is over. Both attempts share the one deadline, so the total stays bounded and the budget doesn't double.

There are some edge cases. The handler object keeps a const reference to the `std::function` held in the caller's `QueryLimits`. That is fine because the limits outlive the call, but the object must never be stored beyond it. An empty callback must count as "not interrupted", so I test it before calling it. I'm not sure whether the handler also fires during prepare. If it does, a prepare failure there just becomes `nullopt` and then meets the over-check. What an unset `budget` defaults to is decided where `QueryLimits` is defined, which I still need to confirm sets a sensible default, since the probe fills in only `interrupted`.

Other places have to change as well. The header needs `QueryLimits` and the new parameter. `CodexActivityProbe::rolloutPaths` builds the limits from `m_interrupted`. Any other caller of `CodexStateDatabase::rolloutPaths`, such as tests, benches or tools, probably needs updating or a default argument, and that still needs a look.

Tests should pin down several things. An ordinary lookup within budget returns the same paths as before. An interrupted callback that returns true yields an empty map and no partial result, even when many ids match. A budget that is already spent returns empty without trying the immutable fallback. A query made heavy enough returns within a bounded time instead of running to completion. A case where the first attempt cannot open the database should still reach the immutable read while time remains.